The paint test suite has two gaps. First, it checks that window-level scrolling moves pixels and reports the uncovered band, but it never checks the DC-level scroll call. That call should move what the device context shows and report the newly exposed strip through both the region and the bounding rectangle. Second, the update-region logic is only tested with a few hand-picked cases. Long random mixes of invalidations and validations should leave exactly the pixels a simple model predicts. Without these tests, regressions in region combining and in DC scrolling can pass unnoticed.

The existing scroll test uses ScrollWindowEx over part of a window. It checks three things: the band box comes back as TRect(0, 0, 5, 50), a pixel outside the scrolled part stays unchanged, and nothing is invalidated without SW_INVALIDATE. ScrollDC goes through the DC and not the window, so it probably runs a separate path that the test never reaches. I plan to extend this same test and reuse its window h, the band region and bandBox. I'll take a DC and read the pixel at (30, 40). Then I'll scroll the whole 40 by 100 rectangle down by 7, clipped to that same rectangle. After that, bandBox should be TRect(0, 0, 40, 7), and the pixel I read should now be at (30, 47). I release the DC before the objects are deleted.

For the update region, hand-picked cases don't reach much of the rectangle-combining code, where off-by-one and banding mistakes tend to hide. A randomized test checked against a plain grid of booleans covers far more cases for little cost. I use a small linear congruential generator with a fixed seed, so any failure can be reproduced exactly. The window is 48 by 32 and created with MakeTop. I pump it first so the initial paint doesn't leave stray invalid area behind. Starting the update region empty is an assumption I still need to confirm.

Each step builds a rectangle whose left and top can fall up to 5 pixels outside the client area on every side. Width and height can be zero, which makes an empty rectangle that should change nothing. About two thirds of the steps invalidate and the rest validate. I clip the rectangle to the client area before updating the grid, on the assumption that InvalidateRect clips to the client area as well. Every 25 steps I fetch the region with GetUpdateRgn and count the pixels where PtInRegion disagrees with the grid. The assertion reports the step number, which narrows down where a failure begins.

I put the new test in a fresh anonymous namespace after the existing one closes. That keeps it separate from the earlier tests without changing them. It needs the vector header and std::min and std::max; whether those are already included still needs a look.